Reading a file line by line copies every line out of the reader's buffer into its own byte array, even when the line sits whole inside one block. On large files this costs allocations and copying for no benefit. Lines should be handed on without that copy where possible, while the output and progress reporting stay exactly as they are.

Today readLines in this file pulls each line into a QByteArray through reader.readLine, so each line is copied. The reader now has an overload that takes a QByteArrayView. It points into the reader's block, or into the reader's own copy when a line runs across blocks, and it stays valid only until the next call on the reader. So I switch raw to a view and keep the loop body. The one snag is the HTML head branch. SkipHtmlHead takes and returns a QByteArray, and it reads further lines from the reader, so a view into the block would not survive. I pass it raw.toByteArray() and keep the line it returns in a QByteArray named head, declared outside the loop so that raw can view it for the rest of that pass.

The code after raw in the loop probably reads only data and size, but I still need to check that nothing there keeps raw past the next readLine or needs a real QByteArray. The LineReader tests should pin down that both overloads give the same lines and the same byte count for every case and block size, including lines split across blocks and line ends that fall on a block edge.